When a mail exchanger stalls and a mail yields its turn, the mail starts its next send at the first host again. The hosts it already passed may have had their unreachable spell run out in the meantime. The walk should continue behind the hosts it already passed. That mail should also keep counting against the stalling share. Otherwise one slow route can hold a mail forever.

Today WalkHosts starts each walk with an empty local list of silent hosts. When a stall makes the mail yield, the thread requeues the mail and loses that list. While other mail goes first, the spells on those hosts can lapse. The next turn then retries them from the top. The delivery thread also treats the requeued mail as stalling only if the destination's spell still holds. I want the remote agent to hold the passed hosts per mail name, under its existing lock. It should be set with KeepWalk before Requeue and handed back with TakeWalk right before SendFile. IsWalking lets the delivery thread count the mail in the stalling slot however long it waited.

The walk must not outlive the attempt. Done and MarkDeferred have to drop the entry. An empty list should erase the entry rather than store it. A test should pin these down: a walk kept through a requeue is seen only for that mail; TakeWalk empties it; Done and Defer clear it.